In the explorer's index list, an index built over a file also comes back as a keyed file of its own, so its key rows arrive twice. Because the rows are consecutive and share the index name and library, they fold into one group whose key text repeats, for example "K1 (A), K2 (D), K1 (A), K2 (D)". That misreports the index's keys. Each key position should appear only once, giving "K1 (A), K2 (D)". Indexes that differ by name or by library should still stay separate.

IndexGroups takes index rows, one per key field and ordered by index. It folds consecutive rows with the same index name and library into one index, and its other columns come from the group's last row. Nothing in that grouping notices when the same key field shows up a second time. When the host lists an index both over its file and as a keyed file, the same DBKFLD/DBKORD pairs come back twice in a row, and each one gets appended again. Comparing field names would be fragile, because an index could legitimately use a field twice in different positions. The key's ordinal position is the real identity. So I plan to read DBKPOS as well and keep only the first occurrence of each position within a group.

The group still ends at its last row, and that row is now a duplicate, so the extra columns still come from a row of the same index. Row indexes reported for groups must stay anchored on the last row, not the last kept one. The tests should show that. I also need to check that the query feeding IndexGroups actually selects DBKPOS; otherwise the lookup fails. The class comment should state the new rule.

In the test, every row gains a position column and the columns list gains "DBKPOS". The existing cases keep their expected output, which pins down that distinct indexes and same names in other libraries are unaffected. A new case feeds LF1's two keys twice and expects a single group "3: K1 (A), K2 (D)". That checks both the deduplication and that the group's row is the final one. The "no rows" case stays.